In this test file, the loop that checks the written sweep against the design's radio sweep names its expected value `model`. That name clashes in meaning with the surrounding talk of "the model's file", so the comparison reads confusingly. Separately, the ternary that picks the load at the design frequency has awkward continuation-line alignment. Both should read cleanly, with no change in behaviour.

The sweep check converts each written reflection to an impedance with `nec::ImpedanceOf` and compares it to `check.feed.designRadio->sweep[i]`. That value is stored in a local called `model`, and the comment just above speaks of "the model's file". The reader then has to work out that `model` is really the design's own loop value and not something read from the model file. I am renaming it to `designs` so it points at the design radio it comes from. The tolerance stays as it is, a relative 1e-3 of the magnitude. Only the name changes in both the difference and the bound, and the indices checked are still 0 and the midpoint.

Further down, the `load` ternary is aligned with the colon under the question mark across two lines. I am reflowing it so the initializer starts on its own line after `=`, with both branches on one line. That is purely formatting, probably to match the formatter's output. The chosen expressions, `nec::RadioEnd` with the chain or the lines divided by 4, are unchanged. No test behaviour changes, so the existing assertions remain the check.